Objects that take injected services, such as the file applier, accept a null file system or clock without complaint. The failure then appears much later as a null dereference deep inside a pass. Building one with a missing service should be refused right away, with a clear error.

Today the FileApplier constructor only moves its arguments into members: the support directory, the path policy, the ownership flag, the FileSystem and the Clock. Nothing checks the two shared pointers. A caller that passes nullptr gets an object that looks fine until the first apply or timestamp reads files_ or clock_. The same gap exists across the service-taking classes: ManagedPreferences, CatalogStore, SystemKeyProvider, Discovery and Reconciler. Discovery is worse, because its constructor dereferences files_ straight away when it has to read local users.

I don't want to fall back to a default system service when one is missing. That would quietly mix real and fake services in tests. Instead each constructor throws std::invalid_argument, saying what it needs, and this file gains the include for that. A test should build each class with one service set to null and expect the throw.